Every file that registers reflected fields carries its own little helper that builds a descriptor spec: it sets the first version to 1, fills in the drag step, minimum and maximum, and returns the result. These copies have already appeared in the post-process effects and in the renderer, and each new component will tempt someone to paste another one. The name "spec" also reads oddly next to what the struct actually holds. I want one shared, clearly named way to describe a field's options, so that registration code stays short and behaves the same everywhere.

Right now the header defines a plain aggregate, FieldSpec, which holds the first and last version, the save and edit flags, and step, minimum and maximum. Its comment says minimum equal to maximum equal to zero means no clamp. Metadata<T> stores a copy in a protected member called spec. InRange, Saves and Edits read from it. The editing paths of MetaWhole, Metafloat, MetaVector2 and MetaVector3 pass spec.step, spec.minimum and spec.maximum to the EditX helpers. MetaWhole truncates the bounds first. MetaMaterial and MetaInput only forward it to the base constructor.

The problem is with the callers. The effects file has a Spec(step, minimum, maximum) helper and the renderer has a Spec(step = 1, minimum = 0, maximum = 0) helper. Both build a default FieldSpec and set firstVersion to 1 plus the three numbers, field by field. The two copies are nearly the same, and only their defaults differ. The tests use their own designated-initializer helpers, Range and From, for the version-range cases, and those are fine as they are. What is missing is one shared constructor for the common case: saved and edited from some version on, with a drag step and a clamp.

I plan to rename the struct to FieldOptions, because "options" describes a bag of optional settings better than "spec". The accessor becomes GetOptions and the member becomes options, so the name is the same all the way through. Next to the struct I'll add a free inline function, FromVersion(firstVersion, step = 1.0f, minimum = 0.0f, maximum = 0.0f). It leaves every other member at its default, so lastVersion stays 0, save stays on and edit stays on. I could have given the struct a constructor instead. That would break the aggregate initialization the tests depend on, such as FieldOptions{.firstVersion = 1, .lastVersion = 1} and the .save = false cases. A free function keeps designated initializers working and still gives the per-file helpers something to forward to. The defaults match the renderer's current helper, and the effects helper passes all three values explicitly, so neither call site changes meaning.

Behaviour should not change at all. InRange still calls IsVersionInRange with the same two bounds. Saves and Edits still AND the flag with the range check. The edit widgets get the same step and bounds. MetaWhole still truncates with std::trunc before clamping. Some of the longer EditFloat and EditVector calls will need rewrapping once the member name is longer. One edge to keep in mind: FromVersion's default maximum is 0, the same as its default minimum, so a caller who passes only a step gets "no clamp". That matches what the renderer's Spec() did before.

Everything that names FieldSpec has to move over. That means the effects and renderer helpers, which become Options(...) returning FromVersion(1, ...), and AddFloat's parameter type. The test helpers Range and From need the new type, and so do the inline FieldOptions{...} literals in the sample component. The constructors of MetaValue, MetaMaterial and MetaInput need the parameter renamed too. I still need to search for any other GetSpec caller or any subclass that reaches into this->spec, because those would no longer compile.

Tests should check that FromVersion(n, s, lo, hi) gives firstVersion n, lastVersion 0, save and edit both true, and the given step and bounds. They should also check that the defaults are step 1 with a zero clamp. The existing version-range tests, including the retired field limited to version 1 and the unsaved field, should pass unchanged after the rename. That shows the aggregate form still works and Saves and Edits behave as before.